The distinct-depth fast path in the depth sort does more work per element than it needs to. Every radix pass recomputes the float-to-sort-key mapping for each key and moves whole DepthKey records back and forth between buffers. Sorting polygons by depth runs every frame, so this overhead matters. I want the fast path to do less per pass while the result stays exactly the same: the same order the quicksort would give, the same hand-over to the quicksort when depths tie, include NaNs or mix +0 with −0, and the input left untouched whenever it hands over.

Today sort_distinct_depths does an LSD radix sort directly on DepthKey records. It builds four byte histograms from descending_key(depth) and skips any byte that is the same in every key. It then ping-pongs whole records between two halves of a std::vector<DepthKey> scratch buffer. Each scatter calls descending_key again for every element. Afterwards it checks with float comparisons that the depths strictly descend, and only then copies the result back into keys. The input is never written during the passes, so a hand-over to quicksort_by_depth sees it unchanged. That property has to survive.

The cost comes from two things. The key is recomputed on every pass, and the full record is moved on every pass. I will compute each key once and pack it as a uint64_t: the unsigned key in the high 32 bits and the element's position in the low 32. A pass then only shifts by 32 + 8·b, masks and scatters 8-byte words, and the two buffers can simply be swapped. After the passes, the positions in the low halves gather the original records in one sweep. The gather cannot run in place over keys, so it goes through a second buffer and is copied back. That is why a single vector of DepthKey no longer suffices, and the scratch becomes a small struct holding a packed vector and a sorted vector. Both stay reusable across calls, as the old vector was. A position fits in 32 bits because count is an int.

The final check changes with this. Without the floats at hand, I check that the packed keys strictly ascend, which is descending depth. Two cases break the equivalence between "distinct keys" and "distinct numbers". +0 and −0 are equal depths but map to neighbouring keys, 0x7FFFFFFF and 0x80000000, so that exact adjacent pair must also be rejected. NaNs get keys of their own and could pass an integer ordering check. So I detect them while building the keys and return false before any pass runs. That is also cheaper than sorting first. The single-element case still returns whether the depth is a number, and an empty array returns true.

I also considered keeping the record layout and only caching keys in a parallel array. That would still move the full DepthKey on every pass. Packing key and index keeps the inner loop as narrow as possible and touches the records only outside the passes.

The signature changes, so every caller has to pass the new scratch type. That includes the renderer member that held a std::vector<DepthKey> for this purpose and the test's local scratch. I still need to check whether any other caller of sort_by_depth or sort_distinct_depths exists.

The existing GivesExactlyTheQuicksortOrder test compares against the quicksort across distinct depths, ties, NaNs and signed zeros, with counts from zero up. It reuses one scratch across calls of varying size, which pins that stale buffer contents never leak into a result. It should keep doing all of that. It must especially pin an array whose only near-tie is one +0 next to one −0, a NaN anywhere including position 0, and counts of 0 and 1.